Opening, saving, importing or exporting a large scene or OBJ file makes the application look frozen. Nothing shows that work is going on or how far along it is, and a user cannot tell a slow load from a hang. These file operations should report progress while they run, labelled with what is happening and which file ("Opening …", "Saving …", "Importing …", "Exporting …"). Big files should also avoid needless extra copies of their contents in memory while they load.

Today saveScene, openScene and importScene, and the OBJ paths in importCommand and exportCommand, all do their work silently. A big scene file goes through the interpreter as one huge text, and an OBJ goes through the checker and formatObj line by line or face by face, with no feedback. The project has a progress facility in core/progress.h. The OBJ code should also get reportProgress calls every 0x10000 lines or faces. Also missing is an enclosing task that names the operation. I'll put a scoped ProgressTask, labelled with the verb and the path, around each operation, so the reports from deeper code have a frame and the task ends on every return path through RAII.

Placement matters. In openScene and importScene the task starts after the "no such file" check, so a missing file fails at once without flashing a progress label. In exportCommand it starts after the mesh list is gathered, right before exportObj. In importCommand it covers only the OBJ branch. The scene branch probably gets its label through importScene, which I still need to confirm.

Memory is the other half of the problem. splitParts should take ObjData by value so that importObj can move it in, and the single-part case then moves instead of copying. The interpreter should skip its parse cache for texts over 64 KiB, read sourced files straight into a string, and the dispatcher should cap the argument text it shows. A test should check that a missing file still gives the same error, that each operation opens and closes one task with the right label, and that splitParts gives the same parts when handed a moved value.